The window test driver's stress mode only fires seeded random clicks at vexlore.exe and looks for a crash. It cannot drive the dialog's rules step by step or answer questions about what the window shows. We want the dialog's behaviour checked through scripted scenarios written in Python: open the program on a chosen word file, type, pick the search type, start, stop, handle message boxes, close, and read back results and timings. For that the driver has to be controllable from another process, one request at a time.

Two smaller needs come with this. Text, including non-ASCII text and folder names, must pass through intact. Check lines should read "ok" rather than "PASS".

Today main dispatches a stress mode to runstress with a seed, a number of actions and a time limit. The scenario runner can only start it, wait for the exit status and parse "PASS name" or "FAIL name" lines. It cannot hold a window open between steps or ask what the list contains. Every rule the dialog follows would need its own fixed C++ check or a random walk that hopefully reaches it, so the rules stay slow to express and hard to read.

I want a serve mode with TREE and WORK in its place. It reads one JSON array per line from stdin and writes one JSON object per line. I choose line-delimited JSON over a richer protocol because Python can speak it with nothing beyond the standard library, and pipes carry it under Wine without trouble. The usage text has to spell the vocabulary out. Open takes a word-file choice of nine, full, none or listfull and returns the path of the word file. Type, pick, start, stop, esc, enter, closebox and close answer ok. Wait returns ms from the last of those actions to the search's end, or null. There are queries for busy, lines, count, playing and alive. Box returns a caption, the text and whether OK is the only button, or null. After that come boxok, exit with a timeout returning a code or null, end and quit. Stress goes away completely, from the usage text, from the dispatch in main and from runstress's declaration. I add an argc == 4 check so that bad usage still exits with 2.

Opening on "nine" or "none" needs a folder that holds vexlore.exe plus a small word file, or no word file at all. So I add plant(tree, base, dir, words). It creates the folders of dir one by one, starting with base itself, whose parent is assumed to exist. It copies vexlore.exe in and deletes any old words file. Only when asked does it write the nine fixed words: dirty, dormitory, enlist, inlets, listen, moor, room, silent, tinsel. These give anagram sets the scenarios can predict. The loop splits at backslashes after base.size(), so dir must be a Windows path under base. CreateDirectoryW errors are ignored on purpose, since the folder may already exist. A failed copy or write returns false so the caller can report it and not go on to test a missing program.

Paths and text are UTF-8 because widen is used throughout. That affects the helpers in another file. vextype must convert with widen rather than a fixed CP_ACP buffer. vexlines must read list lines back as CP_UTF8, which needs a bigger output buffer: 4096 bytes for a wide line under 1024 characters. Without that, a non-ASCII word or folder name would come back mangled and the JSON answers would be wrong.

Timing "wait" honestly calls for a way to see when the window stops changing, not just when it stops being busy. For that I add screenstill, which returns the moment the picture last changed, or 0 on timeout. The report prefix changes from "PASS" to "ok  ", padded so names stay aligned. The header comments must match: "ok   name" in report's description and the new list of modes.

A test should pin down several things. Serve must answer each request with exactly one line. Opening "nine" must show the planted file's path, and "none" must leave no word file. A UTF-8 text must survive a round trip through type and lines. A bad argument count for serve must still give exit 2. The scenarios script that drives all this probably needs writing or updating alongside.